One header, link/protocol.h, currently holds the command identifiers and verdicts shared by the serial and PJLink sides, together with serial-only framing (lamp poll, carriage return, reply parsing) and text helpers. The PJLink code should depend only on the command vocabulary. The serial details and text rules should be usable separately, so each side pulls in only what it actually uses.

Right now the PJLink projector header includes link/protocol.h just to name protocol::Command, protocol::Verdict and, through the session, protocol::Answer. That header also carries kLampPoll, kCarriageReturn, parseReply with its ReplyKind, and visibleText. The PJLink side never uses those. So anything that includes the projector header also takes on the serial framing. I am splitting it: the command vocabulary goes into link/commands.h under a commands namespace, serial framing goes into serialprotocol, and text sanitising goes into characters. Then this header includes only commands.h and pjlink.h. The Action variant, Completion's verdict and availability() switch to commands::Command and commands::Verdict.

Other code has to follow. The projector's source, the session (which now includes characters.h, commands.h and serialprotocol.h directly) and the PJLink test all move to the new names. In the session, the byte-frame overload of send() becomes sendFrame. Even so, send(QByteArray(commands::command(id).text)) would resolve to the byte-frame overload, since a QByteArray does not convert to commands::Command. I also rename parseReply to classifyReply. Behaviour must not change. The existing tests for input mapping and for visibleText keeping a projector's text to one visible line should pass unchanged under the new namespaces. Anything else that still includes protocol.h needs a look.